When an upload is started through a programmer tool, the port the user chose is validated in one step and turned into the value placed in the tool's command in a separate step. The two can disagree, so a tool may be handed something other than the device that passed validation. The port should be validated as the device it leads to, and that same device should fill the command and any argument check, on every upload road.

Right now run_tool_upload fills values.com_port from command_port(request.port). After filling the template it asks port_refusal(request.port) whether the port is acceptable, and it later checks the arguments against *values.com_port. These are two independent readings of the same user string. If one resolves a port name to a device differently from the other, the refusal check passes for one thing while the tool is given another. The other upload paths have the same split: the programmer upload, the avrdude settings tool and the bootloader library each derive or pass the port on their own, and the library path even passes the raw upload_port.

I want one helper that resolves the port once and returns both the device and any refusal text, with every caller using that result. Here that means building it before the command values, putting its device into com_port and into the argument check, and refusing with bootloaders_bad_request and its refusal text at the point where the old port check stood. A template error still comes first. Because the refusal is checked before the tool is located, a refused port never runs. A test should pin down that a port name resolving to a device puts that device in both the command and the argument check, and that a refused port returns its text unchanged.